Opening a very large file with word wrap off can break the row table. A single logical line longer than about a gigabyte, or a file larger than 4 GB, does not fit the row records. A row's start offset is kept in 32 bits and its length in 32 bits, so offsets past 4 GB wrap around. A huge unbroken line also becomes one row whose length does not fit the row record's length field. Loading should give correct rows for texts of any size. Without word wrap, an over-long line should continue on the next row, and no two-byte character should ever be split.

Today WrapLine takes a uint32_t base, and StrToWrapList casts every line's position down to uint32_t. So a line beginning past 4 GB gets a wrong Start. Without word wrap, WrapLine pushes the whole line as one row, and its size is cast to uint32_t. WrapCount answers 1 in that case whatever the length. The loader is being reworked to cut rows in parallel blocks through CutRows. The new test compares those blocks against StrToWrapList as the one-pass reference. So the reference itself has to produce 64-bit starts and the same split rule the store will use.

I widen TWrapRow::Start and the base parameter to uint64_t. That lets the CutLine callback simply add the size_t offset with no narrowing. For the non-wrap case I do not reuse CutLine with a fake wrap width. That would drag in column, tab and punctuation rules that have nothing to do with a storage limit. Instead a separate SplitLongLine cuts by bytes, with a new TWrapSettings::MaxRowBytes set to 1 << 30, so a row length and any offset inside it stay within 31 bits.

Inside SplitLongLine, each cut steps over whole characters. A DBCS lead byte counts as two bytes only when a trail byte follows within the line. If a pair would cross the limit, the cut stops before it. I clamp maxRow to at least 2 so a pair always fits and the loop always moves forward. The pieces before the last get reWrapped, and the last gets reLineEnd. A line of at most maxRow bytes still becomes a single row, as before.

WrapCount has to agree with WrapLine. It returns 1 on the fast path, and otherwise counts the pieces by running the same split. Tests should set a small MaxRowBytes and check long lines full of two-byte characters: no cut may land inside a pair, including a lone lead byte at the very end. Row counts should match WrapCount, and the threaded cut should match the reference on random texts.